Every item's attribute text is stored as an exactly sized UTF-16 block on the heap. Almost all of that text is escaped ASCII, so each character costs two bytes, and even a short `pos="1:2"` needs its own allocation. On large documents this wastes memory and allocator time. The storage should be compact for the common case and still hold any text. Reading, writing, copying, saving to UTF-8, reloading and self-closing detection must give exactly the same results as before. This must hold for empty text, short and long Latin-1 text, CJK text, and text outside the BMP.

At present XmlText keeps one pointer, rep_, to a block that holds a uint32_t length followed by the UTF-16 units. View() returns that block as a u16string_view. Assign always allocates a new block, except for empty text, and swaps it in, because the source may point into the same storage. Nearly every attribute in the intermediate code is ASCII, so half of each block is zero bytes. Short values still pay for one heap allocation each.

My plan is to store text as Latin-1 bytes whenever every unit is at or below 0xFF. Text of up to kInline (23) units goes inline in a 24-byte buffer. The last byte of that buffer holds a heap flag, a wide flag and the inline length. Longer narrow text goes in an exactly sized byte block. Only text with a unit above 0xFF becomes a UTF-16 block. I choose Latin-1 over UTF-8 so that At(i) and Size() stay constant time and Str() is a plain widening. Callers that scan the text can use Visit and handle the narrow or wide view directly. Assign still builds a temporary and swaps it in, because the aliasing concern is unchanged. CopyFrom has to keep the form of the source. Lengths are stored as 32 bits, so Assign and AssignLatin1 throw length_error when the input exceeds UINT32_MAX.

Removing View() means every caller has to change, including Prop, Text, the UTF-8 writer and the reader. The reader's self-closing check probably inspects the last unit and then calls Truncate. That check now has to work through At/Size in all three forms. AssignUtf8 should produce the narrow form when all decoded units fit in one byte. Otherwise a reloaded document would end up with a different form from one built through SetProp. In the header I also need to confirm the pointer-plus-length layout fits in 23 bytes on the targets we build for. The child list type is being replaced in the same header, and that needs checking as well.

The tests should set prop values that move the item between all the forms. The cases are empty, one character, short Latin-1 with é and ÿ, 40 é's (past the inline size), CJK, mixed text, a surrogate pair, and long Latin-1 plus U+0100. For each value they check Prop, Text, IsNarrow, Assign copies and the UTF-8 round trip, including that the form survives reload. A second test loads `<b t=.../>` with short, long, two-byte and three-byte UTF-8 values and checks that each one self-closes correctly.